The update settings reader has its own private code for turning a JSON value into error text, such as "invalid type: string \"x\", expected a boolean". Other settings readers need exactly the same wording and quoting, but today they cannot reuse it and would have to copy it. I want that error-text logic available to every settings reader, so all of them report type mismatches and quote strings the same way. Every message the update settings produce today must stay exactly as it is, because users and tests compare against that text.

Right now the anonymous namespace of this file holds a small JSON error toolkit. `debug_quoted` renders text in Rust debug style: it escapes quote, backslash, \n, \r and \t, and writes other control bytes and 0x7f as `\u{%x}` via `snprintf`. `float_text` dumps a double and adds ".0" when the result looks like a bare integer. `unexpected` names a value's kind ("null", "boolean `true`", "integer `5`", "floating point `1.0`", "string \"...\"", "sequence", "map", "byte array", falling back to "value"). `type_error` wraps all of it into "invalid type: …, expected …". There is also a trivial `read_string`. Most of the rest here, including `read_bool`, `read_strings`, `read_urls`, `read_install_mode` and `read_record`, builds on these.

The trouble is only where the code lives. Because it sits in an anonymous namespace, no other settings reader can use it, and copying it would let the wording drift. That wording mimics a specific format, so it has to be identical everywhere. I'll move the helpers into a shared `update/settings/json_reading.hpp`. `type_error` becomes `json_type_error` and `read_string` becomes `read_json_string`, so the names stay clear once they are outside a file-local namespace. `debug_quoted` stays under its current name because `read_urls` still uses it to quote a bad URL after the parser's message.

I could have left thin local wrappers with the old names that forward to the shared versions. That would shrink this file's edit, but it keeps two names for one thing. I'd rather change the call sites directly. `duplicate_field` stays local, since nothing suggests other readers need it yet. I could also make only `unexpected` shared and keep the `type_error` wrapper here, but every reader needs the whole "invalid type" sentence, so it makes more sense to share that.

Once these functions leave the anonymous namespace they get external linkage. The new header has to declare them, and the bodies must either live in one translation unit or be marked `inline`, or there will be multiple-definition errors. The probable choice is a matching source file, which then has to be added to the build. Including `<cstdio>` only mattered for `snprintf` in `debug_quoted`, so it moves with that function. This file then relies on the new header, which presumably brings in `fail`, `Error` and `Result` through its own includes. I need to confirm that, and confirm that nothing else in the project already defines a `debug_quoted` or `read_json_string` in the same namespace.

The behaviour must not change at all. `json_type_error` still takes the offending value plus the expected text, so "a sequence", "a string representing an URL" and "struct " + record name all produce the same sentences. The tricky details to keep are the unsigned versus signed integer branches, the ".0" suffix only when the dump has no '.', 'e' or 'E' and contains only digits and '-', the lowercase hex in `\u{…}` escapes, and the "value" fallback for discarded values.

Tests should pin the exact text through the public settings parser. I want a boolean field given a string containing a tab and a control byte, a float like 1.0 where a bool is expected (it must read "floating point `1.0`"), a negative and a large unsigned integer, null, an array where a string is expected, and a non-array endpoints value. I also want a malformed URL, to check that the parser error is still followed by the debug-quoted text. A direct unit test of the shared helpers would guard them for the other readers that start using them.